The string-field tests include a case that pins the exact long-form length header bytes of a 130-unit text. Length-form details belong to the length encoding's own tests, not here. The string-field suite should keep checking only string behaviour: UTF-8 units, round trips and rejecting bad input.

LongTextTakesTheLongLengthForm builds 130 copies of 0x20AC, which is three UTF-8 bytes per unit. It encodes them through CASN1_StringField with EncodeExact and asserts that the first three bytes are exactly "82 01 86". It then decodes into a fresh CKorvelString and compares the units with SameUnits. The round-trip part repeats what EncodesEachUnitAsUtf8 already covers. The header assertion ties this suite to how lengths are serialised, so any change there breaks a string test for reasons unrelated to strings. I am dropping the whole case rather than trimming it to the round trip, because the remaining value is a larger copy of an existing test.

Before deleting it, I still need to confirm that a length-encoding test somewhere covers the long form, for example a multi-byte length near the 0x186 range. If none does, I add one there so the boundary is not left unpinned. ReaderRejectsLengthBeyondInput and the other string tests stay as they are.